The test message filter still drops the offscreen platform's "does not support setting window masks" warning. The effect overlay apparently no longer sets a window mask at every play. The filter should suppress only the stay-on-top raise() warning, so that any real mask warning shows up in test output again.

Right now the handler installed at static-init time compares each QtWarningMsg against two exact strings. One is "This plugin does not support setting window masks" and the other is "This plugin does not support raise()". Any match is swallowed, and everything else goes to previousHandler. The header comment says the effect overlay triggers both warnings at every play. Probably the overlay no longer applies a window shape, because the related change elsewhere seems to drop that. If the mask string stays in the filter, it would silently hide a mask warning from some other code path. That is why I narrow the filter rather than keep it for safety. I rename the function to dropRaiseWarnings so its name matches what it does, and update the install call and the comment to match.

I still need to confirm the overlay really sets no mask now. If it does, the offscreen tests will start printing that warning. The raise() warning should still be suppressed, and other messages should still be chained to the previous handler when one exists. A quick test run should show no mask warnings and no raise() noise.